Constructing a CRL object costs more than most callers need. Every construction builds a copy of the outer signature algorithm, a full extension-list object and a certificateIssuer slot for every revoked entry, even though revocation checks only read a few facts from the extensions, and most CRLs have no certificateIssuer entries. With large or numerous CRLs this wastes memory and time. Construction should do only the work that every check needs. Everything callers can observe must stay the same: which CRLs are rejected and with what errors, extension and algorithm getters, delta detection, and safe sharing between threads.

Today `fill` does three things I want to stop doing up front. It copies the outer algorithm into `sign_algorithm`. It builds `exts` with `kesta_cert_exts_newfromasn1`. Then `read_crl_exts` walks that list to set `unknown_critical`, `delta_indicator` and `idp`. Separately, `build_index` allocates `issuer_names` for all n entries before it knows whether any entry carries a certificateIssuer. On top of that, `kesta_crl_isdcrl` rebuilds two big integers from the list on every call, and `kesta_crl_ismatchdcrl` calls it.

Verification only needs the unknown-critical flag, whether there is a delta indicator, the decoded IDP and the delta verdict. All of these can be read straight from the decoded `kesta_x509crl` extensions. I'll factor the loop in `scan_entry_exts` into a generic walker. It reports what building the list would have pushed: `KESTA_ERR_MALLOC` for an OID without text, `KESTA_CERT_ERR_LENGTH` for an extnValue without a length, and -1 for an unreadable element. `fill` can then reject the same CRLs it rejects now, and push the code through `KESTA_CERT_ERR`, since list construction pushed under the certificate source. The walker also checks for a null element, which is slightly stricter for entries. I'll add a small `ext_value` helper that decodes an extension's octets with `decode_exact`, and reuse it for certificateIssuer in `build_index`.

Things still needed for the public getters and delta matching become lazy. The extension list goes behind an atomic with compare-exchange, the same pattern `revoked_list` already uses, so concurrent first calls keep one list and free the loser. The signature algorithm is built from `kesta_x509crl_getsignalgo` on each getter call. This means construction no longer fails with MALLOC on that copy, only with ARG_MISSING when the algorithm is absent. `kesta_crl_hasexts` now asks the decoded value. That is equivalent, because a CRL with extensions used to fail construction if its list could not be made. The `delta` flag is computed once at construction, which makes `isdcrl` trivial. `is_complete`, `same_akid` and `ismatchdcrl` switch to `crl_exts`. A NULL return there, whether from no extensions or from running out of memory, makes them read the CRL as having no extensions, just as a missing list did before.

Caching the extension list eagerly would have been simpler, but it keeps the cost I am trying to remove. Reading the needed facts through the list lazily would put allocation and error paths into every verification. Reading the decoded ASN.1 directly keeps the hot path allocation-light.

There are subtleties where behaviour has to match. For delta indicator, CRL number and IDP, the first extension of each type must count, as it does in the list. Unknown-critical must consider every extension. It uses `kesta_asn1_boolean_istrue` on the critical field, and I still need to check that this agrees with how `has_critical_outside` read criticality. Decoding the IDP as `KESTA_ASN1_TYPE_PKIXIDP` plus `kesta_cert_idp_newfromasn1` should match `kesta_cert_ext_toidp`. Decoding INTEGER for the delta check should match `integer_ext`. Both need a look at the extension decoders to be sure. Where the IDP is unreadable, `idp_unreadable` must still be set.

Tests should cover several cases:
- CRLs with no extensions, an unknown critical extension, a delta indicator (base below, equal to and above the CRL number, and negative values), and an unreadable IDP. Flags and `kesta_crl_isdcrl` results should be as before.
- An extension whose OID has no text, or whose value has no length, is still rejected, with the same error code.
- Concurrent `kesta_crl_getexts` calls return equal lists and nothing leaks.
- The signature algorithm getters still honour `alg_mismatch`.
- An indirect CRL whose first certificateIssuer appears on a later entry still resolves issuers correctly.